A busy host keeps attaching to the database on almost every call, because the connection pool holds too few idle attachments per database file to serve all of its workers. Across many files, idle attachments should also stay within a fixed total instead of piling up. The wanted behaviour: per file, keep up to as many idle attachments as the host has workers (TESSALY_HOST_WORKERS). Across all files, keep no more than the DatabaseIdleLimit setting, closing the least recently used idle attachment first. An attachment that is taken and returned counts as freshly used.

The pool keys attachments by the PoolKey of the connect parameters read for a file. A returned attachment goes back to the pool as idle, and the next TDatabase opened on the same file takes it again. I still need to check exactly how many idle attachments the current code keeps per key and whether anything bounds the total. Most likely the per-file count is too small for a multi-worker host, which forces fresh attaches under load, and nothing caps the sum across files.

I want two separate bounds. The per-file cap comes from the host's worker count, because that is how many attachments one file can use at once. The global cap comes from DatabaseIdleLimit in the control key. I could evict per file, but that would not respect the global limit when many files are in play. So eviction works across all keys and orders by when each idle attachment was last returned. Taking an attachment and giving it back must refresh its position, so a file in active use does not lose its attachments to a stale one.

Edge cases: opening more than the per-file cap at once must close the surplus when they are returned, not keep it. When the global limit is exceeded, the oldest go first even if they belong to a different file from the one just returned. Opening more than are idle mixes reused and new attachments, and all of them return as most recent. For tests I need a way to count idle attachments, both per key and in total, and a way to drop everything pooled. This probably means exposing helpers from the db engine header.

The test sets 3 workers and a limit of 5, and closes the fixture's database. It creates two more files and drops the pool after creating them, since creation may itself leave attachments. Opening 5 at once on the first file leaves 3 idle. Two on the second reach the limit of 5. Two on the third evict the first file's two oldest, leaving 1, 2 and 2. Reusing the first file's one, then opening 3 on the third, evicts the second file's oldest, leaving 1, 1 and 3. A final drop leaves 0, and the environment variable is unset.